When copying an archive into a new file beside the target fails partway through a write, the error that comes back does not say what failed. A write failure other than a full disk should name the new file being written and give the system's reason. A full disk should still report "Disk full". Failures to replace the target should keep their current error. This way users and callers can tell a failed write apart from a target that cannot be made.

Right now copy_beside_and_rename does the whole copy with a single CopyFrom into a TStream32 that wraps the new file, then calls replace_target. The comment above it says it raises EFOpenError on any failure. In fact, an EWriteError from CopyFrom goes out unchanged, with a generic message and no file name. Bytes the writer still buffers reach the file later, probably when the stream is flushed or closed near the rename. A failure there looks like a target that cannot be made, not a failed write. I will wrap the copy in a try block and force a flush inside it with out.Seek(0, soFromEnd), so every write error comes up while we are still copying. I catch EWriteError and read out.LastError(). If the message is "Disk full", or there is no system error code to give, I rethrow the original. Otherwise I throw a new EFileWriteError, a subclass of EWriteError, carrying file->work_path() and the error code. Its message joins the path with SysErrorMessage.

Because it is a subclass, existing catches of EWriteError keep working. Callers such as SaveDirectoryChanges should report it in the words a pass uses, so they need checking. The header comment has to be updated too. Tests should pin down three cases. A non-full-disk write failure gives the work path and the system text. A full disk still gives "Disk full". A write failure with an error code of 0 keeps the original exception.